The layout fuzzer only checks that incremental rows match a fresh layout. Row breaks are now found by a table lookup for lines made only of characters below U+0100, with Qt's line-break finder used for everything else. Nothing checks that this lookup agrees with Qt. The fuzzer should catch any line where the two disagree on where a line may break.

After each edit, the fuzz target compares the rows of every laid-out line with a fresh layout at the same width. That catches stale rows but not a wrong break table. If the table and Qt disagree, both layouts probably go through the same RowBreaks code, so they would agree with each other while both being wrong. What I need is a direct comparison of break opportunities per line, against QTextBoundaryFinder, independent of the width.

After the rows check, I walk every line the edit touched, from the line of change->from to the line of change->from + change->inserted. I take each line's bytes and ask the table-based finder for its breaks. It returns nothing when the line has a character it does not handle, and then I skip the line. Otherwise its answer must equal Qt's breaks for the same bytes. This needs a small support header with both helpers, and the file comment should say what is now checked. Since the fuzzer inserts blanks, tabs, hyphens, slashes, NULs, hex runs and line breaks of every kind, it probably already reaches the Latin-1 cases that matter.